The composition engine still announces its state changes through Qt signals. This covers enabled state, playing count, selection, current column and load warning. Most of the studio's view models already listen through the project's own Signal type with tokens, so anything that watches the engine has to mix two notification systems. The engine's five change notifications should move to the same mechanism as the rest. Listeners such as the composition view model, the config section and the engine tests can then subscribe the usual way. Behaviour must not change: each notification fires exactly when it does today.

Today CompositionEngine declares isEnabledChanged, playingCountChanged, selectionChanged, currentColumnIdChanged and loadWarningChanged under Q_SIGNALS and raises them with Q_EMIT. They fire in several places. reset clears the selection and the current column. turnOn and turnOff flip active_, and turnOff also zeroes playingCount_. changed recounts the playing players. bind drops or moves the selection and current column. remapCell follows a selected cell, and setLoadWarning stores a new warning. applyRemote, applyLiveValues, triggerColumn, selectTab and selectNow also fire. The header already carries plain Signal members such as enabledChanged and followerEndRan, so the class ends up with two styles of notification side by side.

The plan is to declare the five as public Signal<> members in the header and to call .emit() at every site where Q_EMIT is used now. The guards around each emit stay exactly as they are. Examples are the early return in setLoadWarning when the warning is equal, the playing != playingCount_ check in changed, and the selectionMoved flag in bind. The firing conditions should therefore match the current ones. I'll note in the header that these are told on the main thread after the value has changed, because that is the contract the call sites rely on.

Why not keep Qt signals and bridge them? Bridging would leave the engine depending on moc for these five only, while the view models next to it, such as PlayerSlot and MainViewModel, are moving their own notifications to Signal in the same sweep. A single mechanism makes lifetimes uniform. Subscribers hold tokens or use watch(...) tied to a QObject, instead of relying on Qt's automatic disconnect. Doing it all at once also avoids a period where some emits go through Qt and others don't.

An edge case is ordering. In turnOff, isEnabledChanged fires before the fade timer and cue are cleared, and playingCountChanged fires later. A listener that reads the engine state at that moment sees the same partial state as before, because the emit order does not change. Re-entrancy needs a look too. With Qt direct connections a slot runs synchronously, and Signal::emit probably does the same. If a listener tears down its subscription during emit, Signal must tolerate that; I should check its implementation rather than assume. The lambdas also need a weak guard, as CompositionViewModel already does for tick, because nothing disconnects them for us.

Every connect against these signals has to be rewritten. CompositionViewModel's hookup of loadWarningChanged to updateTexts becomes a token with a weak check. CompositionConfigSection switches to watch(this, ...isEnabledChanged, ...). The LoadWarning test uses a SignalToken instead of QObject::connect. I should grep for any remaining &CompositionEngine::…Changed references, including other widgets and QML bindings. If CompositionEngine no longer needs Q_OBJECT at all, the header may have more to clean up; that still needs a check.

For tests, the existing LoadWarningFollowsWhatPlaysAndReadsTheGpuNameOnce test already counts loadWarningChanged emissions across bind and play. It should keep passing with the token subscription, which pins down that an equal warning does not re-emit. I'd like similar counting for selectionChanged and currentColumnIdChanged. These would check exactly one emit when triggerColumn moves to a new column and none when it stays. They would also check that bind fires selectionChanged when a column vanishes, and that turnOff emits playingCountChanged only when the count was non-zero.